The prod and diag start tests each keep their own copy of the same three "no boards" rack faults. Enumeration finds zero boards, reports a negative count, or fails with EIO. If one copy changes and the other does not, the two programs get tested against different no-board cases. Both tests should check exactly the same set.

Today WithoutBoardsEndsWithStatusTwo in the prod test builds a local faults array of three ReqPciFind fault strings: count 0, count -1, and errno EIO. It loops over them under SCOPED_TRACE and writes each into E2eRack. DiagStartTest's WithoutBoardsAdvisesAndEndsWithStatusZero has an identical array. Both feed into E2eRack, so the natural home for the list is the shared header next to E2eRack and kQuad. I'll make it an inline constexpr array of const char* there, with a comment saying what each entry means, and have both loops use it.

I'm keeping the array and the per-fault loop rather than some parameterised test scheme. That is the smallest step, and it keeps the SCOPED_TRACE output the same.

The expected exit statuses stay specific to each test: two for prod, zero plus advice for diag. Only the inputs are shared. Both tests should still run over all three entries.